The list report and the trend chart report can only be produced on a physical printer. I want vantiro-convert to write either report to a PDF file as well, with the usage `pdf FILE -o OUT.pdf [--chart] [--page N] [--rows-per-page M] [--at T]`, so that output can be checked, archived or sent without a printer. The PDF has to carry the same pages, layout and margins that the print path gives. Then the report painting can be tested from the command line, and it stays one piece of code instead of a copy that drifts from the printed result.

Today the report code takes a QPrinter everywhere. SetUpListPrinter and SetUpChartPrinter set an A4 page layout with the margins in millimetres, the list in portrait or landscape as the layout asks and the chart always in landscape. PaintListReport and PaintChartReport open a QPainter on the printer, build a Page helper, and paginate with newPage. Page converts millimetres to device units from printer.resolution() divided by 25.4. Beyond that, the painting needs only what any paged device offers: setPageLayout, pageLayout().paintRect in millimetres, newPage, and being a paint device.

The cleanest way to get a PDF from the same drawing is to have these functions accept QPagedPaintDevice, the common base of QPrinter and QPdfWriter. I could build a QPrinter in PdfFormat output mode, but that drags the print support machinery into a headless command, and a QPdfWriter is the natural device there. I could also duplicate the painting for a writer, but then print and PDF would drift apart. Widening the parameter type keeps every existing caller compiling, because a QPrinter is a QPagedPaintDevice, and the PDF command gets the identical layout for free.

The one member that has no counterpart on the base class is resolution(). QPaintDevice's logicalDpiX() is the nearest equivalent. On a QPdfWriter it follows the writer's resolution. On a QPrinter I expect it to match the resolution too, though that still needs a look on the real print path, because a mismatch would scale every box. The pen width derives from perMm_, so it follows the same scale. I only read the X DPI and assume square pixels, as the old code did with a single resolution. paintRect is already taken in millimetres, so the page height used for the row loop does not depend on DPI.

In the header, QPrinter can stay forward-declared for any other users, and QPagedPaintDevice gets a forward declaration of its own. I'll add a comment that the paint functions expect the page layout to be set already. The new pdf subcommand has to call SetUp* before Paint*, because PaintListReport reads pageLayout() for the page height. It needs an offscreen QApplication and the chart as drawn after a load, and the png command already does both. So that setup moves into a shared OffscreenApplication and DrawnChart that both commands use. The options --page and --rows-per-page probably feed ListReportData or the layout and need wiring on that side.

A test should write a list PDF and a chart PDF, and confirm that the files exist, open as PDF, and have the expected page count for a given row count. It should also check that the page size is A4 in the right orientation. Ideally it checks that the boxes land at the same millimetre positions as before, which would catch a wrong DPI source.